In the game window, screen readers hear the attack grid, the defence grid, the help line and the ships-afloat counters as loose, unrelated controls. The grids should read as named boards, and the help line and counters should read as one status. Blind players need this to follow the game.

Right now frmgioco's header declares the picture boxes and labels, but no board or status area. The cells of both grids are parented straight to the client area, each placed at an absolute position from cellRect(left, index). The counters lblnc and lblnu and the help line lblaiuto are plain children of the same area. Nothing groups them, so assistive technology has no board or status to report. I will add two platform::Board members, attackBoard and defenceBoard, and a platform::StatusArea member, statusArea. Forward declarations in the platform namespace are enough in the header, and the .cpp includes the real headers.

Once the cells live inside a board whose origin is the grid's first cell, cellRect drops the left offset and gridTop and becomes board-relative. createBoard then takes a Board* in place of a QWidget* and a left. The status area covers the whole client rect, so the labels keep their existing twips positions. The help line goes in first because it should be read first. frmimposta's placement grid moves onto a Board in the same way. A test should check that every cell's on-screen geometry is unchanged. It should also check that each grid is exposed as a board with its name, that the help line and counters sit under the status in that order, and that the counters report their counts.